The report of a file run gets its header block only when the first report line is written. When the lines are produced elsewhere, for instance built in memory by separate workers and stitched together afterwards, the header has to be written on its own and first. Today there is no way to do that.

Right now writeReportLine checks whether report.linesWritten is zero. If it is, it calls writeHeader with the departure and arrival points, the input and output files and the transformation type, then bumps linesWritten, so the header and the first line are tied together. The file run is moving to runFileLines, with workers writing into memory streams. Out_Fic::openMemory sets linesWritten to 1, so those streams never write a header. Their blocks get joined with appendBlock, which means the real report needs its header before any block arrives. I'll move the guarded header write into a new beginReport function with the same guard and declare it in the header file. writeReportLine then calls it. This is the same shape as beginPoints on Out_Fic.

Calling it twice must be harmless, because linesWritten already covers that. A test should check three things. First, beginReport followed by writeReportLine gives exactly one header. Second, beginReport on its own on an empty report writes only the header. Third, a stream with linesWritten already nonzero gets no header.